Passwords typed into the unlock and new-password dialogs are held in ordinary strings. Those copies stay in memory after use, and so do the job strings built from them. Passwords should live in storage that wipes itself when released, in both the narrow and the wide form.

Today the UI port hands unlock passwords around as app::DualText, which is two plain std::string/std::u16string members. NewPassword stores its password the same way, and ProgressJob carries plain strings, so each copy of a password lingers after it is freed. I'm putting a self-wiping pair into the app's UI interface header, built on crypto::SecretString for both widths, and switching AskUnlockPassword's return type and its verify callback to it. Comments can stay DualText because they aren't secret. AskAppPassword only compares against the stored password, so a std::string_view is enough there and makes no owning copy.

The Qt port, its header, both test fakes, and the Library traits (the new Of overloads, Job and VerifyPassword) all have to follow. UnlockPasswordDialog::Password() probably has to produce the new type too. Tests should confirm the fake's verify loop still returns the first accepted attempt and that a wide JobText still renders.